The script driver's actions on presented full screens (tapping page text, pressing browser or web-app buttons, finishing the mail composer) report failure as a plain string that is empty on success. Elsewhere the platform code is moving to a proper result type for operations that can fail, and banner taps and other phone actions should report the same way. These full-screen actions should return a real success-or-error result, so the driver checks every action uniformly. A script should still fail with exactly the same message text as today.

Today every action in FullScreens returns a std::string: tapText, pressControl and finishMail give back an error text, or an empty string when the action went through. The helpers follow the same convention. touchCentre and pressToolbarItem return strings, and frontWebView is worse: it returns a possibly null WebView and writes its explanation into a std::string out-parameter that the caller must remember to check. The driver collects all of this in one problem string and tests emptiness. That works, but "empty means success" is easy to get backwards. It also does not match the platform's result type, which the interface loader is moving onto at the same time, replacing its Error* out-parameters.

I want each fallible function here to return platform::Result. The actions, touchCentre and pressToolbarItem become Result<void>, and frontWebView becomes Result<std::shared_ptr<WebView>>. A failure is built through a small refused() helper from a new velour header, so the velour tools make their refusals in one way instead of each file wrapping text in an error by hand. Banners::tapVisible gets the same treatment, so both kinds of tap the driver issues return the same type. I am not keeping the string and wrapping it at the driver, because the whole point is that the signatures themselves say an action can fail.

The message texts must not change. Scripts and their expected output probably match on them, and the driver now prints outcome.error().localizedDescription(), so refused() has to carry the text through verbatim. I will keep every string exactly as it is, including "the banner shows no ad yet", "no page on the screen", the "(try done)" and "(try close)" hints, and the quoted forms in tapText and finishMail.

Some edge cases need care. In frontWebView, a front full screen with no page used to set the problem and return null. Now it returns the refusal directly. In the banner loop, the old code set the problem when the banner's web view was hidden and then returned null through the problem.empty() check. The new code returns early with the refusal and otherwise returns the web view, which behaves the same as long as callers pass a fresh string, as tapText did. tapText now dereferences the result to reach the WebView. It forwards frontWebView's error by returning web.error(), which relies on a Result<void> being constructible from an error, and that needs a quick look in the Result header. pressToolbarItem still returns touchCentre's result directly, and so does the close-button branch of pressControl, so nested failures pass through unchanged. Success stays return {}.

The header comment and declarations in the FullScreens header must change to match, along with the include of the result header. The driver switches its problem string to a platform::Result<void> outcome, and it relies on a default-constructed one counting as success for verbs like opened or show that never assign it. That needs confirming in Result. Two places gate on success: the wait for a tap's effect after tap, and the "snapshot:" line. Both must test the result's truth rather than emptiness. Phone's selectTab, press, enterBackground, rotate, setNetwork and tapBanner, and writeSnapshot, have to return the same type, so those need converting too.

A test should run driver scripts that hit each refusal path: tapping text with no page in front, pressing an unknown browser button, pressing close on something else, and mail with a bad word or no composer. It should check that each fails with the unchanged message. It should also check that a successful tap still waits for its effect, and that a successful snapshot still prints its line.